When the books file has been read-only at some point, or a data folder was copied while the program ran, the books can end up with side files (the write-ahead log files) that can only be read. Opening such books then refuses every write, even though the books file itself takes writes. They should open writable again, and no committed work in the log may be lost.

Today open_db opens the books with open_with_pragmas and runs quick_check. A side file that can be read but not written is not detected. The engine makes side files with the permissions of the books file, so books that were once read-only leave such side files behind, and every write on the books is refused from then on. I want a method on FileHold that checks each side file. If the file is a regular file, found through symlink_status, and opening it O_WRONLY fails with EACCES, EPERM or EROFS, the method replaces it with a byte-for-byte copy under the same name through write_file_replacing. The new copy can be written to, and it keeps every committed frame.

I choose to copy rather than delete or set the side files aside. Setting them aside, as set_aside_side_files does, would drop committed work. The mend only runs under the hold, so no connection of this process has the side files open. A side file in a folder without write permission stays as it is. The opening path also has to change. It has to spot that the side files hold it back, either through probe_writes or through a read-only failure to open. It then closes the connection, mends the side files, and opens again. I also move quick_check into Db. Tests should cover a read-only side file that gets mended, with its frames kept and writes then accepted, and a folder without write permission, where the books still open but refuse writes.